Several whole-beam tests set up the same mono-symmetric 600 mm I-section field by field. There are seven assignments per test, repeated word for word. That makes each test harder to read and means a change to the section has to be made in several places. The tests should share one definition of that section.

The cantilever test for mono-symmetric factors sets the section by hand. It assigns section_type = section_mono_i and then writes mono_i_h 600, b1 200, b2 400, tw 12, tf1 20 and tf2 20. A loaded-span test in another file repeats the same seven lines. I'll replace both with one call to a shared Set_mono_i_600 helper. Its definition probably belongs with the whole-beam fixture, since both tests already use Start_whole_beam. Once the helper is there, this file no longer needs model/section_types.h, so I'll drop that include. I should still check that the helper's header brings in everything the fixture needs.

The helper has to set exactly the same values. It must also be called after Start_whole_beam, where the old assignments sat, so that the start of the beam does not reset the section. The tests keep their assertions on Mcr and C1. If they still pass unchanged, that confirms the section is the same as before.